The order-request import reads its XML file in two places: the header check and sender lookup, and the main import. Each part parses the generic XML document and walks the nodes its own way. The strict attribute reading (length limits, dates, numbers, amounts, refusals with Polish messages) lives inside the main import only. I want one shared model of the order file's structure, read once with the same size limit and the same rules, that every part of the import uses. Both parts should then agree on what a header, an order and an order line are. The progress bar should count orders, not arbitrary header children.

Right now ImportXML calls xml::Document::parseFile with MaxFileBytes and looks up the "naglowek" element under the root. It takes all of that element's child elements, then keeps only those whose localName is "wniosek", and reads each order's "srodek" children as lines. The header check, Nadawca and the okres reading each call their own readFile on the same parser and pull attributes through xml::Node::attribute. So the file format is known in several places. The strict Attrs class, Refusal and int32 are private to one anonymous namespace, while the head-check code reads attributes another way.

I want to read the file once into a plain structure that follows the order file's shape. It holds a flag for whether the header is there, the header's attributes, and a list of orders. Each order carries its own attributes and the attribute sets of its "srodek" lines. PxdFile::read takes the path, the byte limit and an error string, and returns false on a parse failure. That keeps the current error path: strMsg is still built with transfer::withReason from the parser's error. The strict reader goes into its own header as pxd::Attrs, built from an attribute set instead of a node, together with Refusal and int32. The existing messages and limits stay as they are. ImportXML brings them in through using-declarations, so the reading code for header, order and line keeps its current calls.

I could instead keep xml::Node and only move Attrs into a shared header. That would still leave every caller walking the tree and filtering element names on its own, which is where the two halves drift apart. A tree-free model also means the importer and the head check no longer include the XML platform header at all.

One behaviour changes on purpose. InitProgresBar currently gets children.size(), which is every child element of the header, while the loop advances only on "wniosek". With the model the count becomes plik.wnioski.size(), so the bar matches the work done. Non-order children are no longer visible to the loop, so the name filter goes away. I keep the inner block so the body and its try/catch stay as they are. The "no orders" check becomes plik.wnioski.empty(), and the missing-header check becomes !plik.maNaglowek with the same message. The order id used in error messages is now looked up with a helper, atrybut, that returns a pointer or null. A missing id still gives an empty string, trimmed through Functions::NzStr.

For the head-check side, attr, headerWhole, readOkres and nadawcaZPliku take the header's attribute set instead of a node. Nadawca passes plik.naglowek. Before, a file without a header handed a null node to these readers. Now they probably see an empty attribute set, which should still give empty strings and zeros, but I need to confirm that against how headerWhole treats a missing value. I also need to check that attribute lookup by local name in the model matches what xml::Node::attribute did for the "id" attribute, including any namespace prefixes.

Tests should cover several cases. A header with mixed children (orders plus something else) should set the progress range to the number of orders only and import every order. A missing header should give "Nie odnaleziono nagłówka!". A header with no orders should give the "Plik nie zawiera pozycji z wnioskami" message. An overlong or malformed attribute on a header, order or line should still be refused with the same text. A file over MaxFileBytes or with broken XML should surface the parser error in both ImportXML and CheckXMLHead. Nadawca should resolve the same sender as before.